Pointing the skin setting at a FIFO or device named .qss makes LoadSkin hang, or read without end, instead of failing. The size limit should also hold for whatever is actually read, so that an oversized or special file gets a clear error and the application stays responsive.

Today LoadSkin rejects the source when source.size() exceeds kMaxSkinBytes, opens it, and then calls readAll. For a pipe or a character device, size() probably reports 0, so the limit check passes. After that, open can block waiting for a writer, and readAll can block or keep reading from something like a device that never ends. The size check only works for regular files, and it runs on metadata instead of on the bytes that get read.

I first refuse anything that QFileInfo does not report as a regular file, with a "%1 is not a file" message. Then I read at most kMaxSkinBytes + 1 bytes and treat a result larger than kMaxSkinBytes as too large. That enforces the limit on the real data even if the file grows after the check. I keep the existing messages for missing, unreadable and unparsable files. Tests should cover a FIFO named .qss, which must return quickly with the "not a file" reason. They should also cover a file of exactly kMaxSkinBytes, which is accepted, and one byte more, which is rejected as too large.